In the receive view of the history list, the name dictionary dialog, the pick-list editor and the dial dialog cannot be opened, because the view's tool hooks for them are never set up. These actions should work from the receive view, the same way the key conversion already does.

InstallHistoryListHooks currently fills in only part of ReceiveViewTools. It sets ConvertKeyDown to forward to NameDicConvertKeyDown and wires HistoryList->IdentifyCaller to IdentifyCaller. The entries the receive view probably calls to open the dictionary dialog, the pick-list editor and the dial dialog are never assigned, so those actions do nothing. The code for those dialogs probably lives with the record tooling under directory/record, which is why I expect an installer there.

I would rather call one installer from that module, InstallReceiveViewTools via RecordTools.h, than write three more lambdas here. That keeps the hook setup file from needing every dialog header. I call it right after ConvertKeyDown so all the ReceiveViewTools setup sits in one place. I still need to check that the installer only assigns its own members and does not reset ConvertKeyDown. A test should confirm that after InstallHistoryListHooks the three tool entries are non-null, and that ConvertKeyDown still reaches NameDicConvertKeyDown.